On Linux the helper only learns that the wake daemon's registration has changed (its unit installed, approved or removed) on a later poll. It should hear about it right away, including when the directory that would hold the unit file does not exist yet. It should also keep hearing about it after that directory is deleted and created again. Otherwise the status goes stale, and a request held back until the daemon is enabled waits for its next retry.

The coordinator now observes the daemon's registrationState: it republishes status and resends an unanswered request once the state becomes enabled. That only helps if something on Linux notices the change when it happens. I'm adding DirectoryChangeWatch for this, probably to watch the directories where unit files such as x.service appear and call back on any change. Those directories often don't exist on a fresh system, so watching only an existing path isn't enough. The watch has to start from the nearest existing ancestor and move down one level each time a missing component appears. I prefer this to a timer that checks for the directory, because it reports each step as soon as it happens.

The test needs to pin down several things. The watch reports itself active even while its target is missing. Creating each missing level fires the callback. A file created inside the directory, once it exists, fires it too. Removing the whole tree, ancestor included, fires it and makes the watch fall back to waiting again. Recreating the tree with create_directories and writing a file right away still gets through. That last case is the race: the inner directory may already exist before the watch on its parent is in place, so the watch has to rescan after installing each level. Every step runs the loop under the watchdog and expects it to exit through the callback with 0, so a missed event shows up as a failure rather than a hang.